The Graphics wrapper cannot draw an arc or fill a closed curve. Callers who want part of an ellipse outline, or a smooth filled shape through a set of points, must build a GraphicsPath by hand or call the flat API directly. I want DrawArc and FillClosedCurve on Graphics, in both float and integer coordinate forms, with the usual GDI+ meaning: arc angles in degrees measured clockwise from the x axis, and closed curves as cardinal splines with a fill mode and a tension. Tests should check that the pixels land where a GDI+ user would expect them.

Graphics already wraps straight-edged fills such as FillPolygon and FillPath, plus ellipses, but it has no arc or closed-curve call. I plan to add four DrawArc overloads. The RectF and Rect forms forward to the REAL and INT coordinate forms, which call GdipDrawArc and GdipDrawArcI. I also plan four FillClosedCurve overloads over GdipFillClosedCurve, GdipFillClosedCurve2 and their integer variants. The native Curve2 call takes tension before fill mode. My wrapper takes fillMode first and defaults tension to 0.5, so that order has to be swapped correctly when forwarding. Because Rect has INT fields, DrawArc with a Rect should reach the INT overload. The test uses the Rect form once and the float form once so that both native paths run. Flush will now report its status through SetStatus instead of dropping it.

The test needs to prove the angle convention, not just that the call succeeds. On a 100 by 100 bitmap with a 1-pixel pen, an arc in the rectangle (30, 30, 40, 40) from 0 degrees sweeping 180 should pass through the bottom point (50, 70) and leave the top point (50, 30) untouched. Since y points down, clockwise from east goes through south. A second arc, from 180 sweeping 90, passes the 225-degree point at about (36, 36). I compare exact ARGB values, which probably relies on the default non-antialiased smoothing, so I pick pixels that sit squarely on the stroke.

For closed curves, the useful check is that the fill really is a spline and not a polygon. A square from (20, 20) to (80, 80), filled as a closed curve with tension 0.5, should cover the centre and bulge above its top edge to (50, 18), while a far corner stays background. Filling the same square with FillPolygon, after a synchronous Flush, must leave (50, 18) clear and ink (21, 21). An integer triangle through the default-tension overload covers the Point path.